The toolbar test that is meant to catch missing icons checks the wrong thing. For enabled actions it counts strongly coloured pixels, so an icon theme with grey or monochrome icons fails even though every icon is drawn. For disabled actions it looks at the whole button, so the text label alone can make it pass with no icon at all. The test should pass whenever an icon is visibly drawn, and fail when one is missing, whatever the icon's colours and whether the action is enabled. The toolbar row that hides one group should also still build correctly.

Today toolbarIconsAreReallyDrawn grabs each visible button's full rectangle from a screenshot. It then uses colouredPixels, which counts pixels with HSV saturation above 80, for enabled actions, and shapePixels, which counts pixels whose grey level differs from the top-left pixel by more than 40, for disabled ones. It asks for more than 20. That ties the test to colourful icons. It also means the label text inside the rectangle counts as "shape", so a button with text and no icon can pass the disabled path.

I want one criterion for every button: something stands out from the background, and I only look where the icon lives. I take the toolbar's iconSize, centre that rectangle horizontally in the button, and start it 3 pixels down so it sits inside the frame and above the text. That strip is much smaller than the whole button, and a greyed icon has low contrast, so I lower the grey difference in shapePixels to 12 and the required count to 10. The top-left pixel of the strip is still taken as background, which holds as long as the icon does not fill the corner. colouredPixels then has no caller and goes away. Buttons pushed into the overflow menu are still skipped, and the check that at least 10 were drawn stays.

In the data function, I wrap defaults.mid(6, 6) in an explicit QStringList so the row's value matches the column type. Separately, the main window's setupToolBar should treat real separators and the "_spacer" placeholder actions the same way when collapsing leading, doubled and trailing gaps. The test rows that drop a whole group are what pin that down.